The typed test fixture for serial links that talk back to the controller is called "RefusingLinkTest", and its type list "RefusingLinks". The name undersells what the suite checks. Most of its tests are about whether the station confirms each frame, or stays silent, before the step ends. Only one test is about refusal. Someone reading a failure report or adding a new confirmation test is led to think the suite covers refusal alone. Please rename the fixture, the type list and the tests registered under it so the name describes stations that answer commands. No test behaviour should change.

The fixture derives from SerialLinkTest<Link>. It adds a Step helper that sends turnout 1's command and optionally has the station confirm the output-on frame during the pulse and the output-off frame afterwards. It is instantiated over LocoNetLink and LenzLink. Three tests use it. StepCountsOnlyWithEachFrameConfirmedByTheStepEnd checks that a step counts as CarriedOut only when both frames are confirmed. StationSilentSinceTheConnectLeavesEveryStepUnchecked checks that a station silent since the connect leaves the step Unconfirmed. RefusalCountsForTheCommandItFollows is the only one about refusals. The "Refusing" prefix reflects just that last case. The common feature of both link types is that they answer, whether by confirming or by refusing, so AnsweringLinkTest and AnsweringLinks fit better.

The change is purely a rename. I replace the class name, the `using` alias, the TYPED_TEST_SUITE registration and the first argument of every TYPED_TEST that names this fixture. The base class, the type list contents, the helper bodies and the test bodies stay as they are. I considered splitting refusal into its own fixture, but it needs the same Step helper and the same link types, so a split would only duplicate code. The comment above the fixture already describes confirmation and silence, so it can stay. The test names themselves are still accurate and keep their suffixes.

The edge case is a leftover reference. A TYPED_TEST that still names RefusingLinkTest would fail to compile, so the compiler will catch any I miss in this file. Test filters, CI configuration or documentation that match "RefusingLinkTest" by string would not fail to compile, though. They probably need a search across the project. Nothing new needs pinning in tests. The existing three tests should run unchanged under the new suite name for both link types.